The classic UI tests each carry their own fake player pieces: a track type that formats titles, a file filter that resolves dropped paths, a foreign playlist lock written out in full, and host helpers with differing names (playlist versus addPlaylist, itemPaths versus paths, lastFlags). The same idea is spelled differently from one suite to the next, and every new test has to learn which spelling applies. I want all these suites to use one shared set of test fakes and one vocabulary, so that a test reads the same whichever element it covers. No test should lose any of what it checks.

Right now the tabs element tests declare a ForeignLock class near the top of the file. It is a full playlist_lock that refuses everything, reports the name "Other" and a filter mask of 0xFF, and it exists only so two Locks tests can install a lock that is not ours. The tests build playlists with host.playlist(...), read contents with host.itemPaths(...), and in the drop test they fill host.incoming->files with a path-to-track map and then check host.incoming->lastFlags. The classic helper source has its own TaggedTrack with a format_title override, a FlacFilter that records the locations and flags it was asked about and posts completion on a zero-delay timer, and a ClassicHost constructor that registers the playlist manager, the titleformat compiler, the incoming filter and the context menu itself.

The cause is duplication. Each of these pieces is a general-purpose fake of the player, not something specific to classic tabs, and keeping private copies means every suite carries its own names for the same operations. I am moving ClassicHost onto a shared test host, which probably already provides the playlist manager, the incoming filter and the track type. ClassicHost then only adds what is really its own: the scripted context menu registered through bound.host, an incoming->resolve function that turns ".flac" paths into tagged tracks and anything else into an empty handle, and the classic settings reset. tagged() creates a MemoryTrack instead of TaggedTrack.

With that, the test vocabulary follows the shared host. addPlaylist only creates a playlist and adds the tracks. The old ClassicHost::showPlaylist, which also made the playlist active, keeps that name, so the Ovix playlist tests that relied on activation move from addPlaylist to showPlaylist. The tabs and library search tests move from playlist to addPlaylist and from itemPaths to paths. The flags check becomes host.incoming->requests.back().flags, reading the most recent recorded request rather than a single last-flags field. The foreign lock becomes RefusingLock(0xFF, "Other"), which gives the same answers and name as the old class. I prefer that to keeping ForeignLock as a thin subclass, because the point is that no suite should hand-write a lock again.

The edge cases are in the drops. The tabs drop test used to list exactly which paths resolve. Now the host-wide resolve callback decides, and since both dropped files end in ".flac" they still become two tracks. The test that removes the target playlist before the files arrive depends on completion being asynchronous. The old filter deferred it with a zero-delay timer, so I need to confirm that the shared filter also completes later and not inline, or the QTest::qWait(20) steps lose their meaning. Likewise, the refusing-player case needs refuseCreate to still exist on the shared playlist manager. The foreign lock's 0xFF mask matters: with it, toggleLock over it still beeps once and installs nothing.

Beyond this file, every suite that uses ClassicHost or its helpers has to follow the renames. The Ovix and library search tests do, and any other suites calling playlist, itemPaths or the old addPlaylist probably need a look too. TestApplication and QTimer includes leave the helper source along with the code that used them.

What the tests should pin down is unchanged behaviour. Tab names and redraw counts follow the playlists. Drops on a tab add both files with flags 6 without switching to that tab. A drop into a vanished playlist creates "New Playlist". Our lock refuses everything except rename and replace. Another component's lock survives while our marker goes. Start-up reinstalls locks only where none is present. Restoring closed playlists keeps the newest ten. If these pass unchanged on the shared fakes, the consolidation is sound.